The message box misbehaves in several ways. When it opens over a pointer that happens to sit on one of its buttons, that button becomes the choice without the mouse being touched. A click on a button other than the selected one can accept the selected one instead. A missing label in the middle of a three-button call leaves a blank button. The glow on the chosen button fades to nothing once per pulse. Button labels and the countdown sit in the middle of their boxes instead of on the plate the art draws near the top. The box also ignores the skin's font.

Today `Show` sets `forcePointerTest_`, so the first `PointerTest` runs a full hit test. It moves `selected_` to whatever button lies under the cursor, even if the cursor has been still since before the box appeared. The generic menu has the same fault, and I am fixing it there with a `PointerIntent` member, `pointer_`. I want the message box to follow the same rule: the pointer rests when the box comes in, and it only counts again once it moves or clicks. So `Show` calls `pointer_.Rest()`, and `PointerTest` asks `pointer_.Update(pad)` whether the pointer is live. Selection then needs three things together: the pointer is live, it moved or a test was forced, and it is over a button. `forcePointerTest_` is cleared after that check, not before. I could have just dropped the forced test from `Show`. But then the click case below would still be broken.

The click path has its own problem. When the cursor has not moved this frame, `PointerTest` only reports whether it is over some button and does not select it. `HandleInput` then accepts `selected_`, which may be a different button from the one clicked. Setting `forcePointerTest_` before `PointerTest` runs, whenever the accept comes from the mouse, makes the click select the button under it first. This depends on `PointerIntent` treating a click as making the pointer live. Its header comment says it rests "until it moves or clicks", but I still need to check that `Update` really reads the click on the same frame. Otherwise a click straight after `Show` would pick nothing.

In `Show`, labels are stored by argument position, and `buttonCount_` becomes the index of the last real label plus one. So `label1, kNoLabel, label3` gives three buttons with an empty one in the middle. I'll clear all of `labels_`, then pack each id that is not `kNoLabel` into the next free slot, counting as I go. The order is kept, gaps close up, and `selected_` still defaults to the last button.

The pulse used to go straight into the alpha byte as `pulse_ * 255`, so it hit zero once a cycle. The shared header now has `PulseAlpha`, which keeps the alpha above `kPulseAlphaFloor` and clamps the level. The glow should use it the same way the menu highlight does, so the two match. Labels and the countdown should drop from centred-on-both-axes (2 | 8) to horizontal centring only (2). The text then sits at the top of each box, where the button art puts its plate. I'll note that reason next to the constant. For text, I'll build the `TextStyle` from `box_.font()` when the box supplies one, and keep the default style otherwise, so a box without a font hook looks as it does now.

The `MessageBoxW` header needs a `pointer_` member and the `pointer_intent.h` include. Any caller that relied on blank middle buttons is probably wrong already, but the call sites still need a look.

Tests should cover several cases. A box shown over a resting pointer keeps the default selection across several frames, and a nudge then selects the button under it. A mouse click on a button that is not selected accepts that button. A `Show` with a `kNoLabel` in the middle yields two buttons in order. The glow alpha never falls below the floor over a full cycle.